The output-file tests carry a case, SlopeOfRoundingNoiseIsWrittenAsZero, that mostly repeats checks made elsewhere. The core fit-edge tests already pin that a slope of rounding noise and its Ka come out as 0, and a neighbouring output-file test already covers wide values shifting the line. The duplicate makes the suite slower to read, and one fault would fail in several places. The suite should check each behaviour once, at the level where it belongs.

Today this test runs two cases through CalculateResults and FormatOutputFile. Each case uses ten data sets on one Q/H" (0.01 in the first), with discharges of 0.5 or 1e299 times k. It then checks that the third output line starts with A = 0.000 and the expected B, and that the text contains "Ka = A*S^2/4 =  0.000". Its own comment explains why A and Ka are zero: the slope and Ka are 0, as tests/core/FitEdgesTest.cpp shows. So the real guarantee, that rounding noise of either sign is collapsed to zero, already sits in the core tests. Here it is only echoed through formatting. The second case's point, that a value too wide for its field is written whole, probably overlaps with WideAndNegativeValuesShiftTheLine just above, though I should confirm that test really asserts a value written whole. I plan to drop the whole test rather than keep a trimmed variant. A variant would still lean on the core result and test the same formatter path again.

The same tidying goes on in other suites, with merged assertions and dropped duplicate checks. So I keep this file in step and leave the "Telling the user is the window's" comment pointing at the UI and e2e tests. After removing it, I need to check that FitEdgesTest still asserts an exact zero slope and Ka for this shape of data, so the guarantee is not lost. I also need to check that helpers such as OutputLinesOf are still used elsewhere in the file, so no dead helper is left behind.